When several copies of the app live on one machine, they all read and delete the same install result in the cache after an update. One copy's launch can take another copy's result. If that result names a version other than the one now running, the launch reports a failed install ("abort 4005") that never happened, and the result the other copy needed is gone. Each copy should read only its own result and leave other copies' results and backups alone. If two launches of one copy start at the same moment, the finished install's backup should still be removed completely, and only once.

Today `Updater::installResultFile()` is the cache directory plus "/install-result.json", one file for every copy of the app. The launch after an install reads it, removes it, and decides from it: a failed install is reported and keeps its `.previous-` backup, and a finished one removes the backup. The existing "InstalledElsewhere" row shows the trouble. The result says the install went from 99 to 105, but the running version is not 105, so the launch treats it as a failure, emits "abort 4005", keeps the backup, and deletes the file. Most likely a different copy did that install, and this launch has taken over a result that belongs to that copy.

The fix is to give each copy its own result file. `copyLockFile` already names a copy by hashing the cleaned absolute bundle path with SHA-256 and taking the first 24 hex characters. I'll move that into a shared helper and build the result path from it. I'll also add a static `installResultFile(cacheDirectory, bundleDirectory)`, so the helper that writes the result and the tests can compute the same path. I could keep one file and store the copy's path inside it, but then every launch would still have to read, and possibly delete, a file that may belong to someone else. Separate names avoid that.

The old shared file still matters for one upgrade cycle, because a helper from an earlier version writes it. A launch should treat it as its own only when it names the version now running, and then consume it and remove the backup as usual. When it names another version, nothing failed here. The launch should report nothing, keep the backup, and leave the file in place for the copy it describes.

The second problem is two launches of one copy starting together. Both see a finished result, and both would try to delete the same backup tree. One deletion can fail partway, or both can race and leave debris. I plan to have a launch first rename the backup to a fresh sibling named with a `.removing-` prefix and a UUID, then delete that sibling. Only one rename can succeed, so exactly one launch owns the deletion. `removeOwnFolder` checks that a folder is really ours by name, so it has to accept the new prefix as well as the staging and backup prefixes. A leftover `.removing-` folder from a crash mid-deletion should probably be swept at start, the way stale staging folders already are. I still need to check that the strays logic covers it.

Other copies' results and backups have to survive untouched, and the backup's location follows the copy, next to its own bundle. The test "AnotherCopysResult" therefore writes the result for a copy under `elsewhere/` and places the backup beside it. It then checks that the file still holds the same contents and that all 40 library folders remain.

The test needs a few things. The backup becomes a real tree, 40 folders of 25 files each, so deleting it takes long enough for launches to overlap. Rows cover a plain finished install, the legacy file naming this version, the legacy file naming another version, and another copy's result. A two-start row forks two processes held behind a pipe and releases them together by closing the write end. The parent then checks that no feed was requested, that the result is gone, and that no stray folders remain. Events recorded in the children are not visible to the parent, so that row skips the event check.